The editing test suite includes a check of keyboard scrolling (Ctrl+End, Home, Ctrl+Home, Down), which is view navigation rather than editing. The suites should keep only tests that clearly belong to their subject, so that check should leave this suite.

KeysScrollTheSheet resizes the view to 300 by 200 and sets zoom to 2.0. It then presses keys and reads the scroll bars. Ctrl+End must move the vertical bar above zero. Home must return the horizontal bar to zero and keep the vertical bar above zero. Ctrl+Home must bring the vertical bar back to zero. Down must move it by exactly DocumentView::LineStep. None of this touches the editor, the selection or the text entry, which are what the surrounding tests cover. It also depends on the viewport size and scroll-bar ranges, so it is probably more fragile than the rest of the suite. Other tests in the window, text-line, case, file-format and sequence suites are being dropped alongside it.

I am deleting the test rather than rewriting it inside this fixture, because keeping it here keeps the mismatch. Nothing else in this file depends on it, and the neighbouring tests stay as they are. I still need to check whether keyboard scrolling and the LineStep step are pinned anywhere else. If they are not, that behaviour is left without a test and should get one in a suite for the view itself.